Several test files each define their own `eventually` polling helper, and the copies differ in both form and bound. One takes a `std::function` with a 20s limit. Another is a template that loops up to 1500 times at 20ms. Tests should share a single wait helper so their behaviour stays consistent and is maintained in one place.

In this file, `eventually` is a local function. It takes a `const std::function<bool()>&` and an optional limit that defaults to 20s. It polls every 20ms until the condition holds and returns false once steady_clock passes the deadline. A sibling test file has its own template `eventually` that loops up to 1500 times at 20ms and then returns `done()` again. The two are the same idea, written twice. I'll move the helper into a shared support header, `support/eventually.hpp`, under `testing`, include it in both files, and pull it in with `using testing::eventually` so existing calls stay unchanged.

The shared version must still accept both a lambda passed by value and an explicit limit argument, because callers here may pass a duration. I still need to check whether any call site relies on that second argument. Its overall bound should stay around the present ~20s, and it should re-check the condition once at the end, like the template version does, so a late success isn't reported as a timeout. This file's `std::function`, `<thread>`, or chrono-literal includes may now be unused, but other code probably still needs them, so I'll check before removing any. Existing monitoring tests that wait on peers should keep passing unchanged.